Two outcomes currently have no wording in any of the nine languages. One is a certificate that was written but could not be opened. The other is an erase where some files the plan marked uncertain were erased, so they cannot honestly be called erased for good. Both need translated messages so users see these cases explained.

The certificate request now answers with the saved path and whether the file was opened, and the erase result counts uncertain files. The interface needs words for both. That probably means two new messages, one of them likely plural-keyed on the count. Because the catalogue test requires every language to carry the same message ids, arguments and plural keys as pt-BR, I have to add both messages to all nine language texts, not only pt-BR. The count pinned for pt-BR therefore moves from 142 to 144.

The new wording probably also forms its own group in each language text. So the fixed form each text is checked against goes from 8 groups to 9. The Linux-only text stays at 4 groups, and the rule that no language's main text contains "cli-" still holds. I keep these exact counts rather than loosening them to "at least", so a language missing an entry fails loudly.